Today only the explicit "open beside the window" path reads on a worker thread. Opening a file any other way, dropping or adding a model, or exporting still blocks the Qt window until done, with no progress or cancel. Every read and export should go through the existing worker with its status-bar progress and Cancel button, so large files do not freeze the program.

The document's host interface is gaining a way to ask whether the host can run reads and exports beside the program, and to hand them over. By default the document does the work itself, at once. The Qt host is a thin adapter that knows the parent window and the resource set, but it has no link to the component that owns the worker thread and the progress bar. I want it to hold a pointer to that runner, set after construction the same way the parent window is set. I say it runs aside exactly when the pointer is non-null, and pass both kinds of job to the runner's Run overloads. A setter fits better than a constructor argument, because the runner is probably built later from the window and the document.

The edge case is a host with no runner: RunsAside must say false, so the document falls back to reading directly instead of losing the job. If the runner refuses a job, for example because it is already busy, RunAside returns false. The main window still needs to call the setter; I should check that. Tests should pin down that an unset runner gives RunsAside false and RunAside false.